The observation memos on the indicator page (five lines) and the project summary (fifteen lines) enforce their line limits through per-form handlers, and those handlers misbehave. They measure against the viewport width, which is still narrow on a tab that has not been shown yet. As a result, opening a stored application can cut a saved summary or observation short and lose data. Trimming also replaces the whole text, so the user cannot undo it, and a vertical scroll bar can change the wrapping. The limit should apply only to what the user types or pastes, and stored text should always load whole.

Today the memo control does not know about line limits. The form sets an OnChange handler on memfeder, memris and dadgmem. Once Lineas() exceeds the limit, that handler calls setText with primerasLineas of the text and moves the cursor to the end. An OnKeyPress handler blanks a carriage return when the count equals the limit. Lineas() wraps at viewport()->width() minus twice the document margin, and the handlers use that same width. The trimming helper lives in the form file, and the summary rule is a second copy of the same pattern.

There are several faults, and they share a cause. The viewport only gets its real width when the memo is first laid out, so a memo on a page not yet shown looks narrow and seems to hold many more lines than it does. Loading an application calls setText, which fires textChanged and then OnChange, and the stored text gets trimmed against that bogus width. Trimming with setText also wipes the undo history. A vertical scroll bar, once it appears, narrows the text and so changes the count. The OnKeyPress check uses equality, so Enter on a memo already over its limit still goes through.

I will move the limit into TMemoEx, next to MaxLength, as a max-lines setting where 0 means no limit. The form rules then shrink to one call per memo, and primerasLineas moves into the praxa namespace beside lineasMostradas. The width comes from the memo's own geometry instead of the viewport. After ensurePolished, I take contentsRect().width() and subtract the viewport margins and twice the document margin. Lineas() and the trimming both use this width, so the two always agree. Setting a limit also turns the vertical scroll bar off, so the wrap width cannot shift under the count; with no limit, the policy goes back to as-needed.

Program-set text needs to be told apart from user edits. setText will raise a porPrograma_ flag through QScopedValueRollback. The textChanged slot trims only when that flag is down, a limit is set, and Lineas() is over the limit. To trim, I compute the kept prefix and remove everything from its length to the end with a QTextCursor on the document, then move the cursor to the end. That makes the trim one undoable edit rather than a reset. The flag is raised around the removal too, so the textChanged it causes does not trim again. OnChange still runs on every change, so existing handlers keep working. In keyPressEvent, Enter is accepted and dropped when the limit is set and Lineas() is at or above it.

Two edge cases need care. The kept string is a prefix of toPlainText(), whose paragraph breaks are single '\n' characters, and each break takes one position in the document; so the string length can be used directly as a cursor position. primerasLineas returns the text unchanged when it fits, but the slot only calls it when there is a surplus. I also want to check that lineasMostradas wraps the way the document's own layout does at this width; if not, the counts drift.

Tests should pin down several things. A stored long summary, loaded while its tab is hidden, must come back whole and save back byte-identical. Typing or pasting past the limit on a shown memo must leave exactly the limit in on-screen lines, counted from the document layout's line counts, and an undo must restore the pasted text. Enter on a full memo must add nothing. Catalan prose with apostrophes and middle dots makes a realistic wrapping input.